The test for the whole-window dock builds its export jobs by hand: one running and the rest done. The new hand-over hold test needs the same set of jobs. Both tests should build the jobs in one shared way, so the two cannot drift apart as they change.

In TheOpenVideoTheNewestProblemAndTheJobsFitTheSmallestWind, a loop builds `jobs` ExportJobs with ids starting at 700 and titles "задание i". The first is Running at 0.4 with a remaining time of 75. The others are Done, and every one of them points at the same "result.mp4" in the media folder. The new AppWindowHandOverHold test that checks the editing dock needs the same queue contents. Copying the loop into the new test would invite drift, so I move it into the shared support header next to status_area_fits as jobs_one_running(count, folder). Each test then pushes what the helper returns into export_queue.jobs.

The helper's ids start at 900, and each done job gets its own "result-i.mp4". This test only checks the layout (that things fit), and probably none of its assertions depend on the id values or the file names. I still need to confirm that. The header now needs the filesystem, vector and export queue includes. The test goes on clearing the queue before each size and then pushing the new jobs, so the behaviour per case is unchanged.